The source formatting is inconsistent. Some trailing comments are padded out with extra spaces. Some short templates and functions are split across lines when they would fit on one line. Other lines run past the column limit. I want the code to match the project's formatter settings, so that running the formatter produces no changes and review diffs contain only real edits.

Across several files, aligned trailing comments carry spacing left over from a different layout. Examples are the comment on ONE_MINUTE_MARK in this file, the SPECTATOR_* constants, and the ClientCommandRow fields. Elsewhere, the template header of RunTriggers sits on its own line even though the whole signature fits within the column limit. A few lines in the test helpers are too long, and some function-pointer declarations put a space in "const char * (". All of this means the files drift from what the formatter would output. The cause is probably that edits were made before the current formatter config existed, or without running it.

The right fix is to run the formatter over everything rather than hand-edit this one file, so every touched file settles at once. Nothing should change in meaning. The unroll pragma and the loop body in RunTriggers stay as they are. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run leaves every file untouched.